Backups written by the zip archive writer break once they hold 65,535 entries or more. The system's minizip adds the zip64 end records only when the archive passes 4 GB. A small archive with many entries therefore ends with a classic end record whose 16-bit entry count is wrong, and readers, including our own restore, see the wrong number of entries. Archives of any entry count should list and restore every entry correctly, even when they stay under 4 GB. Large data folders with many small session files need this.

Today CreateZipFile2 opens the archive with zipOpen64. Each successful writeEntry closes its entry with minizip, and CloseZipFile2 calls the close routine and then reports success. Nothing in our code records how many entries went in or where the file lives. Minizip decides on its own whether to emit the zip64 end of central directory record and its locator. The system build probably does that only when offsets or sizes pass the 32-bit range, and not when the entry count overflows the 16-bit fields of the classic end record. That would explain the wrong count on archives with 65,535 or more entries.

I don't want to patch or bundle minizip. Instead I'll fix the tail of the file after minizip finishes. CreateZipFile2 will remember the path and reset a counter, and writeEntry will increment it only after both the write and the close return ZIP_OK. CloseZipFile2 will return as before when the counter is below 0xFFFF and call a new addZip64End otherwise. The entries and the central directory stay byte-for-byte as minizip wrote them. Only the last 22 bytes are replaced by a zip64 end record, its locator, and a classic end record whose counts are set to 0xFFFF, which tells readers to look at the zip64 record. I'll use 0xFFFF rather than 65,536 as the trigger because a stored count of exactly 0xFFFF already means "see zip64" to readers.

The rewrite needs some guards. I'll open the file ReadWrite, require at least 22 bytes, and read the final 22. I'll check for the end signature 0x06054b50 and a zero comment length at offset 20, because with a comment the record would not sit at the very end and the offsets would be wrong. If the stored central directory offset is already 0xFFFFFFFF, minizip wrote zip64 records itself, and I'll leave the file alone. Otherwise I'll take the directory size and offset from the classic record. The new records go at the old end record's position, so the locator points at that offset. The zip64 record carries size 44, version 45, disk numbers 0, and the 64-bit counts and directory fields. The locator names a total disk count of 1. I'll write the little-endian fields through a small putLE and getLE pair, which keeps the byte layout explicit without pulling in a stream class.

Failures to open, seek, write or flush go through the existing fail helper with the same "the archive cannot be completed" prefix, so callers see one consistent message. An archive with no entries, or with fewer than 0xFFFF, is never reopened.

The header needs the addZip64End declaration and the two members: the path, and a quint64 count so large archives don't wrap. The reader side, meaning entries() and readEntry, probably already copes with zip64 through unzOpen64. The test will show whether it does.

The test should write 70,000 small entries through addFileToZip, close the archive, reopen it with UnzipOpenFile, and check that entries() returns exactly 70,000 items. It should also read the last entry and compare it with the original content, so the offsets past the 16-bit range are exercised as well as the count.